Several test files each carry their own small routines for writing a file whole and for reading one back, and some tests open a QFile by hand just to drop a few bytes or an empty file. These copies drift apart and make the tests noisier. The test helpers should offer one shared way to write and read files whole, used everywhere.

The batch test defines writeFile (write-only plus an optional extra open mode; false unless every byte is written) and contents (the bytes, or empty when the file can't be opened) in its anonymous namespace. A second test has its own contents. Others open QFile inline: one writes a world file and only checks that more than zero bytes went, one creates empty stale files, a saved() helper repeats the write-and-check, and a determinism test hashes both outputs with QCryptographicHash only to compare them. I'll move writeFile and contents, unchanged in behaviour, into the shared test header as inline functions, including QFile there. Inline matters because several test translation units include that header.

The batch test then includes the header and pulls in ink::test, so the helpers presumably live in that namespace; I still need to confirm this. The hand-rolled sites switch to the helpers. An empty file is writeFile with empty bytes: open succeeds and zero equals zero. The determinism test can compare the raw bytes of picture plus mask directly, with no digest, and drop the hash include. The tests that already exist, passing as before, are the check here.